Saving the recent-files history writes each of its ten keys as a separate write to the settings file. When the disk refuses partway through, the file is left half-updated: some keys carry new values and the rest keep the old ones. The whole history should be saved in a single rewrite that either lands completely or leaves the file as it was. Two related gaps should close too. A path too long for a settings value must never be recorded or offered, because it reads back cut and names a different file. A rebuild must change only the values.

Right now HistoryList::write loops over the ten slots and calls m_file.writeString once per key. Every call is its own rewrite of the file. The existing test RefusedWriteStopsAtThatKey records the consequence: with a write fault sized to the bytes through File4, the file ends with File0 set and File1 through File4 empty, and File5 onward never arrives. The header comment even documents this as the contract ("the keys after it are not written"). That leaves a history section that is neither the old list nor the new one. With ten keys it also means up to ten full rewrites for a single update.

I want a single writeStrings(section, pairs) on IniFile that sets several keys of one section in one pass. Each key found in the section keeps its own spelling and the blanks around "=", and only the bytes of its value change. Keys not found are appended after the section's last key line, in the order given. A missing section is added at the end of the file. When every value is already present, nothing is written. The choice is between this and looping writeString inside some transaction. IniFile's semantics are per-rewrite, so one rewrite is the natural unit: it gives all-or-nothing behaviour for free, as long as the underlying file write is itself atomic against a refused write. I should confirm that in FileIo before relying on it in the comment.

The edge cases come from the existing single-key logic in withValue and replacedFrom. Matching on key names ignores ASCII case and takes the first line of a name, as reading does. Blank lines and comments between keys stay where they are. Lines for other keys, such as "Other=1", keep their place, and the new keys go after the last key line, not after trailing blanks. When the section is the file's last line and has no line break, a break must be added before anything is appended.

The length problem is separate but related. readString caps a value at 1,023 bytes, the profile buffer size. A longer stored path therefore comes back truncated, as a real but different path. I'll expose maxValueBytes on IniFile and add readWholeString, so read() can detect an over-long value and treat that slot as free. update() should also refuse to record such a path, alongside the existing line-break check.

The tests need to pin down several behaviours. First, a fault one byte short of the full new file leaves the file byte-for-byte as before, with the same IniWriteError message "<path> に書き込めません". After the fault is cleared, the same update produces the exact expected bytes. Second, a rebuild on a file with a lowercase section name, mixed-case keys, a spaced "=", comments, an unrelated key and a following section changes only the values and appends File2 through File9 before [Form]. Third, a stored path of maxValueBytes + 1 bytes reads as empty, the longest allowed path survives, and updating with the too-long path changes nothing.